The network dialog's message boxes, both the lobby register/unregister confirmations and the session warnings such as a failed Connect, open above the main window instead of above the dialog. They can end up hidden or look detached from it. They should belong to the network dialog and appear above it. Session warnings should keep their warning icon.

Right now NetworkDialogWindow::ShowBox forwards to ui_.ShowMessage with MessageIcon::None. That path goes through QtUi, whose box is owned by the main window (owner_), so the dialog's box is parented wrongly. Session errors never reach the dialog at all: AppNetwork's callback calls services_.ui.ShowMessage directly. I'll split the box-running code out of QtUi::RunMessageBox into a free RunQtMessageBox that takes the owner widget. ShowBox can then pass `this` and open a Ui::ModalScope itself, so the modal depth still counts the box. I don't want to bypass Ui entirely and lose that accounting. ShowBox gains a MessageIcon parameter. The lobby boxes keep None, and session boxes use Warning.

AppNetwork should route through the dialog when it has a view and fall back to the main UI when it doesn't. Fakes need updating to record icons. A Qt test should check the box's parent is the dialog, plus its title, text and Warning icon, that ModalDepth is 1 while the box is open, and that it is back to 0 afterwards.